The `group` command parses its own flags inside run(). It converts --min-size by hand, looks --format up through its own parser, and builds its own usage messages. This happens while other subcommands such as `mine` and `hotwords` are moving to a shared way of declaring flags and binding them to typed fields. Because of this, `group` words its flag errors and its --raw/--format conflict differently from the rest of the CLI, and it repeats validation that should live in one place. The flag behaviour and the usage errors of `group` should match the other subcommands, and --min-size should still require a whole number of at least 1.

Today GroupCommand::run reads everything itself. It begins minSize at list::kDefaultMinGroupSize. When --min-size is set, it calls toInt on the value and rejects anything that fails or is below 1 with its own usage message. It runs --format through parseGroupFormat with "lines" as the default. It rejects --raw together with --format by checking ctx.isSet. options() returns a plain list of CommandOption used only for help. The cause of the inconsistency is that flag meaning lives in run() rather than in a declaration that the shared machinery can parse.

I am moving the command onto CommandWithOptions<GroupArgs>. GroupArgs holds minSize, which defaults to kDefaultMinGroupSize, and an optional RecordFormat. optionTable() binds --min-size with config::numberOption, with bounds from 1 to std::numeric_limits<int>::max(), so the rule of "at least 1" stays and no upper limit is added. It binds --format with config::choiceOption, using parseRecordFormat and recordFormatNames(). This is the same record-format vocabulary that `mine` uses, and it replaces the group-only parser. I keep format as an optional instead of giving it a default of Lines, because the --raw check needs to know whether the user gave --format. With an optional, args().format being set stands in for ctx.isSet. When writing, I fall back to RecordFormat::Lines with value_or. The conflict message comes from config::excludeEachOther, so it reads the same as elsewhere. I could have kept the hand parsing and only reworded the messages, but that would leave a second copy of the validation to drift.

Edge cases: --min-size 0, a negative value, or a non-number must still be usage errors (exit 2), raised now by the option layer and not by run(). --format given together with --raw must still be refused even when its value is "lines". That is why an optional is needed and not a defaulted field. The exact error wording changes to the shared form, so any test or script that matches the old text needs a look. I should also check whether parseGroupFormat has other callers before I delete it, and whether recordFormatNames() yields lines, tsv and json so that help still matches. The header needs record_format.h, root_groups.h and <optional>, and the source needs <limits>.

Tests should cover these cases: the default grouping with no flags, --min-size 1 accepted, 0 and "x" rejected with exit 2, each of the three formats, an unknown format rejected, and --raw with --format rejected while --raw alone still works.